Gameplay randomness is currently drawn from the C library's global generator, which is spread across many files. Patient colours, sleep animations, germ and monkey bed picks, wind, bubbles, timers and customer choice all pull from it. All of these should come from one shared game source. Then seeding and replaying a session is controlled in a single place, and no other code sharing the C generator can disturb the sequence.

In this file, `chooseColor` passes `std::rand` as the `rnd` argument to `pickColour`. `layIntoBed` picks between the two sleep animations with `std::rand() % 2`. Other gameplay code calls `std::rand` directly too: the bed colour in the Postel copy constructor, the pacient's `randomTimer`, `chooseRecord`, `randomizeWind`, the bubble speed and zoom, the Rodice sad timer, the periscope jump, chimney puffs, and the germ and monkey bed choices. Because that generator is global, any library or engine code that also calls it shifts every later draw, so a seeded run cannot be reproduced. I am routing all of these through `CRandom::draw` from media/CRandom.h. `pickColour` already takes an `int (*)()`, so I keep that signature, pass `CRandom::draw`, and only update its header comment.

The call order and count must stay the same, including the chimney controller's discarded draw, so that distributions and sequence positions are unchanged. Some sites in the pacient header and this file still include `<cstdlib>`. It needs a check whether that is still needed. A test should seed the shared source and check that `pickColour` and the sleep choice give repeatable results across runs.